When a collation has to be made again, and the target has a domain on it that the master lacks, the update cannot clear the way if the only users of that domain are routine bodies. In the case at hand, a procedure declares a local variable of the domain, and a package body does too. The domain then stays behind and holds the collation, so the update does not reach the master. The update should drop such a domain ahead of the collation. The bodies should come back from the master's definitions, and the package should end up with the master's header.

In CollationUsers, a domain the master lacks is sent off with the collation only if every active user in its UsedBy either no longer exists, is leaving itself, or has an owner that is leaving. A procedure or package that merely declares a variable of the domain in its body meets none of those conditions. So `goes` turns false, the domain is left for the domain pass, and the domain pass runs later than the collation's drop has to happen. Parameters are a different matter: a routine with a parameter typed by the domain is already marked Stays earlier in the function. What is left for me is the body-only use.

My plan is to treat such a user as one that lets go: the domain's drop takes the body off it, and the body is rebuilt from the master. For a procedure that is always fine. A package is harder, because at the collation's pass it is given the master's header. So I only accept it when that header does not mention the collation by name. Every object the master package depends on must also already be in the target, either having a counterpart or existing. Otherwise the header would be compiled against something that is not there yet. Where there is no counterpart, I let it go. I also keep the package case limited to the server type the existing logic targets. That is narrower than treating every UsedBy entry as loose, which would wrongly free domains that views or table columns still need.

The test should reproduce exactly that shape. The master has the collation with other attributes, no domain, and bodies declaring INT. The target has the domain, a procedure and a package body declaring it, and a header carrying an extra function, so the header really does change. The update must then bring the pair to the master by both roads.